Loading a font texture turns off alpha-map building for the whole program while the glyph texture is created, then turns it back on by hand. If creation leaves early, for example by throwing, the setting stays off. Later textures would then silently get no alpha maps and break hit-testing. The setting must always be restored.

Right now TFontTexture::Load copies gBuildAlphaMaps into a local, sets it to false, calls TTextureCache::Get().Find with a lambda that constructs TTexture, and writes the old value back afterwards. If the TTexture constructor or the cache throws, the write-back never runs. The global then stays false for every texture loaded afterwards, and those textures would lose their alpha maps and stop being hit-testable. Adding a try/catch here would work, but it is clumsy, and other places that toggle the flag would have to repeat it. So I am putting the toggle in a scope guard, TBuildMapsScope from graphics/build_maps_scope.h. Its constructor sets the flag and its destructor restores it.

I still need to confirm that the guard restores the previous value and does not force the flag to true. Otherwise a font load inside an outer "no maps" section would turn maps back on. The texture handle is declared before the block so it outlives the guard, and the null check afterwards stays the same. A test should make font texture creation fail and then check that gBuildAlphaMaps is unchanged, once with the flag initially true and once with it false.